The FTP backup tests only check the keychain path on a machine that has no keychain: they prove the store reports "unavailable" quickly, but nothing shows that a real desktop keychain works end to end. We want a test that runs against an actual Secret Service keychain when one is provided. It should confirm that an accepted password is saved, that the next program start finds it again, and that clearing the password removes it. Without this, password persistence across runs could break and nobody would notice.

The fixture already drives the backup dialog through an upload against a local test FTP server. Its existing keychain test checks only that KeychainPasswordStore answers unavailable without hanging. What is missing is the positive case. The test machine normally has no Secret Service, so this test has to opt in. I gate it on the SORANOWA_SECRET_SERVICE environment variable being "1" and skip otherwise, with a message pointing to scripts/with-keyring.sh, the script that starts GNOME Keyring beside the tests.

I install a real KeychainPasswordStore through SetFtpPasswordStore and upload with the correct password. I expect the "送信完了" prompt and no kNoKeychainTitle prompt. To stand in for the next program start, I don't reuse the installed store. I build a separate KeychainPasswordStore and read the key, which I expect to be "ftp://user@127.0.0.1:port". Only the keychain can supply the value, so it shows persistence rather than an in-memory cache. That key format is my assumption about how the store names entries, so I need to check it against the remembering code. Next I install another fresh store and open the dialog again. Its txtPassword should come prefilled with the saved password.

Last comes the emptied-password case. Remembering an empty password through FtpPasswords().remember for the same host, port and user should delete the entry. So a fresh store's read should return NotFound, and the test also leaves the shared keychain clean for later runs. I check again that the no-keychain prompt never appears. Each dialog lives in its own scope, so it is destroyed before the next step.